The port tests carry their own dispatcher that pauses right after the dispatch thread has counted incoming bytes and before any listener hears of them. The radio-link answer-timing tests now need that same pause. They must cover the case where the reply timer takes the last byte of an answer in from the device while a notice for the earlier bytes is being counted. The pause should live in one place that both suites can use, instead of being copied. That way both suites exercise the same timing window.

At present the port test file defines a dispatcher subclass of TQelWin32Dispatcher that overrides InputCounted. The first time that override runs, it swaps out a one-shot WhileCounting callback and calls it. The file also has a helper that installs a dispatcher factory on a TQelComPort, opens the port and hands back the created dispatcher. Two tests use it. In one, extra bytes are taken in during an announcement. In the other, the listener goes away mid-announcement. Both types are file-local inside an anonymous namespace, so the answer-timing tests elsewhere cannot reach them.

The new answer-timing case needs exactly this seam. While the dispatch thread holds the count for "a", the callback advances the clock, writes "b", waits until the port reports pending input, advances the clock again and calls AnswerDueIn. That last call can take "b" in behind the notice. Copying the subclass into a second file would let the two drift apart. So I'm moving the dispatcher and the open helper into a shared test-support header, presumably under a testsupport namespace, keeping the same one-shot behaviour and the same WhileCounting member name. The port tests then switch to the shared helper with no change in what they check. I still need to confirm that the factory lambda's by-reference capture of the returned pointer stays valid. It should, because SetOpen(true) builds the dispatcher synchronously before the helper returns. That is worth checking in the moved code.

Tests should pin down two things. The existing two port tests must keep passing through the shared seam. In the answer-timing test, a receive handler that reads exactly the count each notice announces must end up with "ab", and the due time must stay positive. Together these show that the byte the timer took in was announced too and was not left behind for a time-out.